In the earth-pressure figure, the names along the level axis don't hold up once the section has several levels close together. Layered ground, a channel water level above the design ground, and two virtual grounds crowd the names until they collide, drift far from their ticks, or get clipped at the left edge. The front water level isn't named at all. The first layer's top repeats the ground-surface name. The design ground gets no tick where the pressures don't change there. Every level should be named legibly, in its order, and plainly tied to its own tick.

Today `DrawPressureFigure` works out `levelRoom` before it knows which names it will draw. It widens that room only when there are exactly two virtual grounds, up to `kLevelRoom + kEarthWidth / 4`. The layer names are built later. They read "第n層上端（soil）" and can be much longer, yet they never claim any room. Each name then becomes a `Wanted` with a side preference and goes into the shared `all` pool, competing with the pressure values and captions for free space. One special case keeps the adopted virtual ground below its tick so the order survives. Whenever the general placer has to move a name, nothing links it back to its level. With many close levels the names scatter, and a long name can run past the room it was given.

The cause is twofold. The room is sized from an incomplete set of names, and the names are placed as free labels when they are really an ordered column. So I'll move the construction of `named` ahead of the room calculation. Then every named level that lies between `top` and `bottom` can claim width: `TextWidth` of its `NamedLevel` text plus a margin. The cap rises to a third of `kEarthWidth`, so long soil names fit while the earth pressures keep most of their scale through `u1`. Names of levels outside the drawn range shouldn't widen anything, because they aren't drawn.

In the same place I'll name the channel water level as 前面水位. I'll add it only when `chapters::ChannelWaterRaised` says it stands above the design ground, because only then is it a boundary of the pressures. I'll drop the first layer's top when it coincides with `ELGL` within 0.0005, since "地表面" already names it. The design ground level and the raised channel level also need ticks of their own, even where no pressure layer starts there. So I'll push them into `zs` before the sort and dedupe, guarded by the same inside test.

For placement I'll stop handing the level names to the general placer. I could keep adding side preferences, as the adopted-ground special case already does, but every new kind of level would need another rule. Instead I'll build one list of rows from top to bottom. There is one row per line that `LevelLabels` returns, now wrapped to `levelRoom - 6` so each fits left of the leader. Each row starts at its tick's height. A downward pass keeps each row at least one text pitch below the one above it, starting from a ceiling inside the frame. An upward pass then keeps each row at least a pitch above the one below it, starting from a floor. Every row gets a short leader from its tick to the text, and the text is right-aligned just left of it. Order comes from the sort, so the adopted ground needs no special treatment. `oy` has to be computed earlier for the frame limits, and the later duplicate goes away. The level entries also leave `all`.

One edge case is a column with more rows than the frame height holds. There the upward pass wins, and rows could probably rise past the ceiling. That needs a look, but it seems unlikely at the figure's size. Names that share one level stack as consecutive rows, in the order they were pushed into `named`. I also need to check that the text baseline offset, which uses `kDescent`, matches how `figure_labels` measures text boxes. Otherwise the overlap checks would disagree with what gets drawn.

A test should use a layered design with a raised channel water level and both virtual grounds. It should check that no two level names overlap, that each name sits inside the frame and left of the axis, and that each one is joined by a segment to the tick at its level. It should also check that the names read top to bottom in the order of their levels, and that "地表面" appears once when the first layer starts at the ground surface.